When an icon or cursor file holds several pictures of the same size, the decoder should draw the one with the most bits per pixel. Today it often draws the wrong one. Cursors never count bits at all, and the directory's bit count is 0 for every PNG picture and in files from some writers. A 32-bit PNG can lose to a 4-bit bitmap of the same size, so the icon shows up with poor colour and no smooth alpha. The choice should follow each picture's real depth, whatever the directory claims.

Right now `icoentries` fills `e.bits` from the directory's two bytes at offset 6, and only when `type == 1`. For cursors it uses 0, because those bytes hold the hot spot. `decodeIco` then picks the entry of the largest width and height, and among equal sizes the one with the greater `bits`. The count in the directory is where this goes wrong. Writers set it to 0 for PNG pictures, and some set it to 0 for bitmaps too. Every cursor gets 0 by design. With equal zeros the first entry wins, whatever its real depth.

The fix is to stop trusting the directory for depth and read it from the picture itself. A PNG states its depth in IHDR. After the 8-byte signature and the chunk length, the type "IHDR" sits at offset 12, bit depth at 24 and colour type at 25. Bits per pixel is depth times channels. Grey and palette (types 0 and 3) count as one channel, and for a palette the index width is what the depth means. RGB is 3 channels, grey with alpha 2, and RGBA 4. An unknown colour type gives 0. A bitmap without its file header starts with the info header, whose bit count is the two little-endian bytes at 14, read with `icole`. Anything too short to hold these fields gives 0, so it simply ranks lowest rather than failing. I considered using the picture's depth only when the directory's count is 0. But a count that is present can also be wrong, and the picture is the one place that is always right. So I take the picture's value every time, and the cursor special case goes away as well.

The order inside `icoentries` matters. The bytes can only be read after the check that offset and size lie inside the file and that size is at least 8. So the new depth read has to come after that bounds check, on `b.substr(e.offset, e.size)`. The PNG signature is now needed in two places, so I'll share one constant. It is a `string_view` built with an explicit length of 8, though the signature holds no zero byte that would cut it short. The header comment also needs updating to say where the bits come from and why.

Tests should pin down a few cases. First, an icon with two pictures of the same size where the deeper one is a PNG whose directory count is 0: that one must be drawn. Second, a cursor whose same-sized bitmaps differ in bit count: the deeper one wins. Third, a truncated or odd PNG header: it must still decode the other picture rather than erroring out. The existing size-first choice should be unaffected.